The fault-reply decoder trusts the first 0xFF it finds as the frame start. When line noise contains a 0xFF, or the receive buffer begins partway through a frame, the decoder reads a bogus length and returns faults decoded from garbage. The unit sends its frame over and over, so a real frame is always followed by the next frame's 0xFF. The decoder should use that to reject false starts and keep looking for the real frame. It should report "not complete yet" rather than guess when there are not enough bytes to tell.

Right now `decodeFaultReply` takes `rx.indexOf(FrameStart)` as the start and the byte after it as the length. Once one byte past the data has arrived it marks the frame complete. Nothing checks that this 0xFF really starts a frame. A stray 0xFF in noise, or the last data byte of a frame whose head was cut off, therefore becomes the start, and the following byte becomes a length. The existing case `BytesAfterTheFrameAreNotFaults` even treats "ff0255002105ff" as a good frame, though 0x21 sits where the next frame's 0xFF should be.

I'll turn the search into a loop. For each candidate 0xFF I read the length and wait until the byte at `end` has arrived. If that byte is 0xFF, I accept the frame. If not, I search again from `start + 1`. The repeat is the only check the protocol gives me, so I rely on it rather than guessing from the content. The cost is that a false start with a large length blocks the decision. The decoder must report incomplete until `end + 1` bytes are in, and not skip ahead, because it cannot yet tell noise from a long real frame. The worst case is a cut-off frame whose last data byte 0xFF is directly followed by the next start 0xFF. That reads as length 255, so nothing can be judged before 2 + 255 + 1 bytes. I reset `f.length` to -1 on each pass so a failed candidate's length doesn't leak into an early return.

Tests should cover several cases. A frame not followed by 0xFF is passed over for the repeated copy. A noise 0xFF before the frame is skipped. A noise start whose claimed end hasn't arrived stays incomplete. The 255-length case stays incomplete at 257 bytes and then finds start 2. The fuzz harness should also assert that both `start` and `end` hold 0xFF on every complete result.